Several test files each carry their own copies of the same fixture helpers. One copy builds a contribution line (`LigneDeCaisse`), others build an employee record under different names and with different job titles, and the cash-fund editor and employee editor tests each check the last message box with their own private `VerifierBoite`. These copies drift apart over time. Each test should rely on one common set of fixture helpers, so that a format change happens in a single place.

In the cash-fund editor test, `LigneDeCaisse` encodes an `EnrCotisation` line from a code, a fund, a band, a floor and a ceiling. A member function `VerifierBoite(int)` asserts that `essai.Boites().Affiches` is not empty and that its last entry's text matches `PreparerBoiteMessage(numero).texte`. The employee editor test holds an identical `VerifierBoite`, and another file repeats the same `LigneDeCaisse`. The employee record builders are also duplicated. One is `Salarie` with "ANIMATEUR", another is `Employe` with "Animateur". So expected rows depend on which copy a test happened to use.

I am deleting the local copies and relying on shared helpers in the common test namespace. The message-box check becomes a free `VerifierBoite` that takes the message boxes explicitly, so it is called as `VerifierBoite(essai.Boites(), message)`. I pass the boxes in rather than keep a member function because a free helper cannot reach a test's `essai` fixture by itself. The shared `LigneDeCaisse` probably keeps the same signature, so its call sites can stay as they are, but I still need to check that. Where expected rows hard-code the job title, they must follow whatever the shared employee builder writes. The tests should still pin the same boxes, focus and unchanged files.